When `--rotate` is given more than once, the last angle should win completely, sign included. Today an earlier negative angle still leaves its counter-clockwise direction in force after a later positive angle, so `--rotate -90 --rotate 45` does not mean what the user typed.

In `ApplySettingOption`, a negative angle records an entry in `r->flagsBySign` for the direction row (the option's `secondKey`) and sets that direction. It then goes through `RefuseTwoDirections`. A later non-negative angle only stores the new number and never touches that entry. So the counter-clockwise setting from the first `--rotate -90` survives a later `--rotate 45`. The user ends up with a 45-degree counter-clockwise turn instead of a plain 45.

The fix is for a non-negative angle to drop any `flagsBySign` entries tied to that direction row and, only if one was dropped, set the direction back to 1. I don't reset the direction unconditionally. That would probably override an explicit `--counter-clockwise`, which should still combine with an angle, as the existing test expects. I still need to check how that flag is recorded, to be sure the erase only undoes what a sign did.

Tests should pin both orders. `-90` then `45` should give clockwise 45. `45` then `-90` should give counter-clockwise 90.